The window manager's save-before-closing prompt checks whether the user answered No by comparing against a private numeric constant kept in that file. The handler-result levels are now meant to come from one shared place. This private copy of the level number could drift from the shared definition, so the check should use the shared value instead.

Today AskSaveBeforeClosing raises kMessageChangesLost when the kCancelSaves bit of cancelAction_ is clear. If the answer is anything other than kQuestionAnsweredNo (defined locally as 4), it returns kLevelQuiet. Otherwise it moves focus back to firstField_ and returns kLevelNotify. The header is starting to take kLevelQuiet, kLevelFatal and kLevelNotify from framework/levels.h. A hand-written 4 in this file is then the one level number that is not tied to those shared values. If the shared numbering changes, the check breaks without any warning.

I will drop the local constant and compare against the shared declined level, LevelDeclined. It probably comes in through the header's new include, but I need to confirm that it equals 4 before relying on it. I could add a kLevel alias in the header to match the others. A direct use is simpler for a single call site. A test should check both branches: a No answer keeps the window open, with focus on firstField_ and kLevelNotify returned, and any other answer returns kLevelQuiet.